Native remote reads of GeoTIFFs on S3 accept too little and do too much work. Big-endian files, and any sample type other than UInt16 or Float32, are refused, even though these are ordinary GeoTIFFs. At the same time, files whose bits are not packed the way the reader assumes are not caught. A non-default FillOrder or an NBITS smaller than the sample width can slip through and decode wrongly. Each remote source is also opened several times per call. I want more files read correctly, the unreadable ones refused clearly, and each source opened only once.

Today `check_remote_source` opens the dataset itself. It sniffs the first two bytes and refuses "MM", accepts only `GDT_UInt16` and `GDT_Float32`, and ties predictor 2 to UInt16 and predictor 3 to Float32. `prepare_remote_source` calls that check, which opens the dataset, then opens it again to read the nodata value and the block tables. The compile step has already read `RasterInfo` through yet another open. So one call opens the object three times, and every open against S3 is a round trip. The cure is to open the dataset once in the caller and pass the `GDALDataset&` and `RasterInfo` down. For callers that only have a path, such as the tests, I keep a convenience overload that opens the dataset under a store scope and reports the reason when the open fails. The result becomes a `shared_ptr<RemoteSource>` that owns its own copy of `RasterInfo`. That way the plan can carry it, and `read_remote_window` no longer needs a separate `src` argument.

The decoder is being widened to handle every type that `decoded_sample_bytes` knows: Byte, Int16 and UInt16, Int32 and UInt32, Int64 and UInt64, and Float32 and Float64. It also takes the file's byte order. The check should therefore ask that function instead of listing types. A zero result means the type is unsupported. Predictor 3 stays limited to Float32 and Float64, and anything outside the range 1 to 3 is refused.

Widening what we accept also widens what can go wrong. GDAL reports NBITS when the stored bit depth is smaller than the type's, and the native decoder assumes full-width samples. So I refuse any NBITS that differs from eight times the sample bytes. FillOrder is the harder case, because GDAL does not expose it. A file with FillOrder 2 would decode as garbage without any error. I read the header myself, handling both byte orders and both classic and BigTIFF, walk the first directory, and pick out tag 266. I cap the entry count at 4096, and if a seek or read of the directory comes up short I fall back to the defaults. GDAL has already opened the file, so a directory we cannot read properly is unlikely. The same pass gives me the byte order, which replaces the old two-byte sniff.

The tile table needs one more look. The current code reads a block's size only when its offset is non-zero. That means offset 0 paired with a non-zero count is silently treated as a sparse block. But offset 0 points at the file header, so that pairing is damage. Now both values are read, that combination throws the "damaged tile table" error, and only a zero count counts as sparse. The existing overflow, end-of-object and `2 * raw + 1024` checks stay as they are.

For running on many threads, each worker gets its own `FetchSession` on a shared `FetchShare` and its own `DecodeScratch`. These are sized by a separate preparation step, and `decode_tile` now returns a reference into the scratch, so no buffer is allocated per tile. A negative or out-of-range worker index falls back to a local scratch and no session. Fetching also polls `check_cancelled`, so a cancelled run stops waiting on S3. The S3 location helper, `call_s3_location`, is used both for validating the location and for storing it. Its name is unclear, so I will confirm it does both jobs. Callers in the run path and in the tests must switch to the new signatures.

Tests should keep comparing remote windows against GDAL reads of the same local file across layouts, sparse blocks and both path spellings. On top of that, they should cover the new types and a big-endian file. They should also check that a file patched after GDAL writes it, turning its Photometric entry into FillOrder 2, is refused with the "FillOrder 2" reason, and that a mismatched NBITS is refused too.